The 60×70 thumbnail conversion from decoded HEVC data returns images that may still point at the decoder's thumbnail buffer. When that buffer is freed or reused, a thumbnail returned earlier is left invalid. Each returned image should own its pixels, and the decoded thumbnail should stay cached so that repeated calls do not decode again.

The test currently converts the thumbnail once, checks its size and pixels, and only then looks at the cached state. It checks that getPointerThumbData is non-null and that a second call yields the same RGBA. Nothing in it shows that the returned image survives the decoder's buffer going away. If thumb60x70FromHEVCDecodedData wraps the held thumbnail memory without copying, the earlier result would probably break after freeMem. The current order of checks would never catch that. The fix belongs in the conversion, which should copy the cropped pixels into memory the image owns. Pulling the picture out eagerly in the test is not a fix, because it hides the lifetime bug instead of pinning it down.

The test should call the conversion twice and record the held pointer after the first call. It should assert that the pointer is non-null and unchanged after the second call, so the cache really is reused and the thumbnail is not decoded again. Next it calls data->freeMem(). Only after that does it read both results, check the first one's dimensions and colour, and check that they match each other. That order proves each result owns its pixels. The conversion code still needs a look to confirm that it makes the copy.